The DX-кластер settings dialog makes the operator type a node's host and port from memory. Operators want to pick a well-known cluster node from a list, with the host and port filled in for them and still editable afterwards. When the saved node is one of the list, reopening the dialog should show it as picked.

Today ClusterSetup holds only line edits for host, port, call and password, plus the connect-at-start checkbox. The dialog is built from a fixed control table at 200 × 116 dialog units, and accept() writes the "Cluster" section of the settings file. To offer a choice I add a QComboBox member, m_nodes, next to the entries and forward-declare QComboBox in the header. A picked entry copies its host and port into the existing edits. I do not replace the edits, because the operator may still use an unlisted node or change the port. The combo goes at the top of the dialog, so every row below moves down and the window grows to 132 units tall.

Edge cases: with no saved node, or one outside the list, the combo sits at index 0, an entry that picks nothing. When the saved host and port match a known node, that node is preselected. Editing the port after a pick must survive into the saved settings.

The test drives the combo with the Down key and checks that the host and port fill in. It then edits the port by hand, presses OK and checks the saved values. Finally it saves a listed node directly to the settings file and checks that the reopened dialog shows it as current.